When a connection is applied from the main window, nothing tells the user what is going on. The administrator prompt appears, netsh runs, the adapter is read back, and then perhaps a message box pops up. Meanwhile the window shows nothing, and the Apply button can be pressed again. The window's status bar should follow the apply as it goes: waiting at the administrator prompt, running, checking. When the apply ends, the status bar should already show the outcome while any message box about it is open. That way the user always knows where things stand.

Today ApplyFlow::applica takes only a Fine callback, and that runs once with the outcome. Nothing reports the stages in between. avvia calls s_.batch.start, which is where the administrator prompt appears. After that it reads and writes the proxy and hands off to polling, and avanzaCorrente moves from Esecuzione to Fase::Verifica once the batch is done. Those three moments are exactly what the window wants to show. Also, termina currently calls mostra_ before fine. So a modal message box would block while the status bar still shows the old state, and the outcome would only appear after the box is dismissed.

I'll add an optional progress callback next to fine. It defaults to empty, so ApplyCommand and other callers stay as they are. It is stored in Preparato so that it travels with the request through the waiting and replacement logic. A small helper fires it, and it does nothing when the callback is empty or the window has been abandoned. I'll fire Administrator just before batch.start, Running once the start reports Started, and Checking when the phase switches to verification. I prefer this to giving the flow a handle on the status bar, because the flow should stay UI-agnostic. I'll also swap the order in termina so that fine runs before the message.

Edge cases: a declined or refused start has announced Administrator but never Running, and then fine reports the outcome. A request that is waiting is announced only when it actually starts. After abandona, no phase reaches the window, because the check on abbandonato_ skips it, and the message is suppressed as before. Tests should pin down the phase sequence for a started, declined and refused apply, that fine runs before mostra_, and that nothing is announced after abandoning.